The free-space check before an update can be fooled by very large sizes. Summing download sizes, or adding the safety margin to that sum, can wrap around and ask for almost no space. Large totals should instead cap at the largest value, so the check still refuses.

In makePlan, every entry that needs downloading adds static_cast<uint64_t>(entry.size) to plan.downloadBytes with a plain +=. A big enough total wraps to a small number, and a negative size cast to unsigned turns into a huge value that then wraps the sum. I will treat non-positive sizes as zero and clamp the sum at ~uint64_t(0). Letting the space check run on a wrapped total would be wrong, because it would pass and the apply would then fail partway through. requiredBytes adds a margin on top (100 MiB needs 120 MiB), and that step probably overflows the same way near the top of the range, so it needs a look and likely the same saturation.

The tests should pin down that the margin stays exact where it fits. For 1<<62 the result must equal (1<<62) + (1<<62)/5. So the margin has to be added as bytes/5 and not as bytes*6/5, since multiplying by 6 overflows there. The tests should also pin down that ~0ULL saturates to ~0ULL instead of wrapping.